A node in a reactive circuit can read thousands of inputs or carry a very long token. Drawing the circuit as DOT then writes every input and the whole token into one label. Graphviz cannot read a quoted string that long and cannot lay out a node that wide, so the drawing fails exactly for the large circuits where a picture helps most. Over-long labels should come out shortened, still telling the leaves from the children and keeping the ends of each list and of the token. An edge whose memory has no value yet should say so.

Today `render_dot` builds each node's label in one pass. It escapes and appends the node's tokens from `target_nodes_` straight into the `tokens` map. It then writes "P(", the tokens, ") = ΣΠ" and the DOT line break escape, followed by every input token joined by spaces. Nothing bounds the length. A node that reads thousands of children produces a label of many kilobytes. The header notes that Graphviz reads quoted strings of at most 16,381 bytes and that dot will not lay out a node wider than 65,535 points. A limit of 8,192 bytes for a label keeps well inside both.

I want the shortening to keep what a reader uses. First I build the plain input list, and I stop appending once it passes the limit so a huge node does not build a huge string just to throw it away. If the whole label fits, nothing changes. If it does not, I split the inputs into leaves and memories, keeping input order within each. I try the leaves in full followed by the memories as a run. If that still does not fit, both become runs. The runs come from `append_input_run`, which writes "M0 … M1999 (2000 children)". I could instead cut the flat list after some fixed count, but that mixes the two kinds and hides how many of each there are. Nodes usually have few leaves and many children, so keeping the leaves whole is worth trying first.

The tokens are cut last, and only when the list alone leaves too little room. To do this I store the raw tokens in the map and escape them later. Cutting already-escaped text could split a backslash escape or a multi-byte UTF-8 character. The new `append_cut_dot_string_text` works on the raw text instead. If the escaped form fits in the room, it writes it as is. Otherwise each end keeps a quarter of the room left after " … ", because escaping at most doubles a byte. The head moves back and the tail moves forward past continuation bytes (top bits 10), so both ends begin and end on whole characters. When the room is no bigger than the ellipsis, each end keeps nothing. When the escaped text is longer than the room, the raw text is longer than half the room, so subtracting the quarter for the tail cannot underflow.

Edge labels have a separate problem. They always print `append_memory_value` of the edge's first entry, even when `memory_unset(e)` is true, which probably shows a stale or meaningless number. I will print "no value yet" in that case.

Other parts need checking. `append_input_run` and the limit constant belong in the circuit header. I take the inputs as a `std::span`, so I need `<span>`. The helpers stay in the anonymous namespace.

The tests should pin the exact boundary. A label of exactly the limit is written in full, and one byte more turns the leaves into a run. They should also cover few leaves with many children, many leaves with few children, many of both, and leaves interleaved among children, where the leaves must appear in input order before the children's run. A long token of two-byte characters should be cut on whole characters at the computed widths. An edge with an unset memory should read "no value yet".